Several places decide on their own whether to stop playback before dropping a cache entry. Ending a CQT spectral session is one of them: it compares `playingCacheId` with the live cache id and then calls `engine.stopPlayback()`. The stop-if-this-entry-is-playing rule should be defined once, in the playback module, so that ending a session and the other call sites all behave the same way.

Right now `endCqtSpectralSession` looks up the session and takes its `liveCacheId`. If `engine.playingCacheId` equals that id it calls `engine.stopPlayback()`, and then it erases the cache entry and the session. The edit session's `detachIfPlaying` and `unloadCached` carry nearly the same check, and another helper also checks `currentSource`. Because each copy is written separately, they can drift apart as the playback state grows to cover loops, the rack path, foundry preview speed and the playback buffer.

I'll include the playback header and replace the inline check with `stopPlaybackOf (engine, liveId)`, as the other call sites do. I'm not keeping the engine method, because the whole point is one free-function playback API. It still needs a look whether `stopPlaybackOf` behaves correctly when `liveId` is 0, since playback of the owned buffer also has cache id 0. A test should pin down two cases: ending a session whose live entry is playing stops playback, and ending one while a different entry plays leaves that playback running.